Date texts with a year outside roughly 1678 to 2261 fail to parse today. For example, a mistyped year like "0213-05-01" in description metadata gives no date at all. Every four-digit year from 0000 to 9999 should read, format and round-trip through JSON, because metadata does carry such dates.

Today timetext::Time is a sys_time of 64-bit nanoseconds. The date cursor therefore rejects any day count outside about ±106750 days from 1970, as its own comment about the 1677–2262 reach explains. Widening that bound alone would overflow, so the representation has to change. I'm replacing it with a class that holds whole sys_seconds plus a normalized nanosecond remainder. Its default value is the zero time 0001-01-01, and its constructor takes (seconds, within) and carries any overflow or negative within into the seconds. I'm not using a 128-bit count. Seconds plus nanos keep calendar math in sys_seconds, where days convert cleanly.

The parser then builds Time from date minus offset plus clock. FormatRFC3339Nano and FormatDate have to work from Seconds() and take the fraction from Nanoseconds(). Callers that wrote Time(days) + clock now pass clock as the second argument. Other users of Time probably need a look too. The tests should pin down a year-213 date, and JSON round-trips at 1201 with a fraction and at 9999-12-31 with a -01:00 offset.